When the PC power-off is refused during a temperature failure, the tray hint stays on the old "PC power-off in 10 s" text instead of telling the retry count-down. It should show that the power-off will be asked again, and return to the temperature reading once the unit is normal.

After the count-down ends and the power-off is refused (for example with "Access denied"), the window switches to a longer text about asking again. The tray hint seems to be fed from that window text, and when the text is too long for the tray the old hint is probably kept. So the tray goes on announcing a power-off in 10 s that never happens. Rather than trimming the window text, I want the tray to get its own short form: "TEMPERATURE FAILURE - power-off is asked again in …", kept up until the count-down really ends.

The test should run 170 s into the count-down and check the plain hint first. It then refuses, runs 20 s more and checks only the prefix up to "17", since the rest of the text may vary. Last, it sets status 1 and polls twice to confirm the hint returns to "Evaporator Temp: -20°C". The exact shortening still needs a look against the tray's length limit.